Labels and other text taken from a census file reach the CSV and JSON exports raw. A label carrying control characters, bidirectional controls or invisible marks can distort or hide text when someone views the export in a terminal, spreadsheet or editor. The exports should show such characters visibly as escapes, the same way screen messages already do, and the JSON output should stay plain ASCII.

At present the CSV writer converts each label with utf8FromBytes and passes it through spreadsheetText and csvField. That gives valid UTF-8, but any control character or bidirectional mark in the label still passes straight through. The JSON writer calls dump() with its defaults, so every non-ASCII character from a file appears literally in the output. The status lines it appends use the same defaults. The screen helpers already escape these characters, but they cut the text after a fixed number of characters, and quotedForScreen adds quotes. Neither suits a CSV field, where the label has to be kept whole.

So I am pulling the escaping loop out into a helper that can run without a limit, and exposing it as visibleText. It escapes like quotedForScreen but adds no quotes and no cut. The CSV label goes through it first, then through spreadsheetText as before. For JSON, having dump() escape to ASCII is simpler than escaping each field. Both the document and the rows mark need dump(-1, ' ', true) or dump(2, ' ', true), so that the mark string still matches inside the text. The status values get the same flag. Keys are probably ASCII already. The HTML page should use the same escaping as well. A test should check that a label containing a bidirectional control or a C0 character comes out escaped in the CSV, and that the JSON output contains only ASCII bytes.